The segments-seen counter overcounts. A segment file that is already whole and is then reported changed, but still whole, counts again. Each segment should count only when it becomes whole: when first seen whole, or when whole after a look that found it not whole.

Today `ProductTracker::Note` returns true whenever the segment is new to the tracker or differs from what it last recorded. The watch session then counts it when the probe is accepted and whole. So a file that was whole, and is touched or rewritten and still whole, counts again. The counter's help text even describes that double counting ("whole again after a change"). I keep the early false for an unchanged file. Before the stored entry is replaced, I read whether the previous probe was accepted and whole. Note then returns `settled && !wasWhole`, so it is true only on a move into wholeness. This puts the rule in one place instead of leaving each caller to combine the flags. The caller drops its own probe check, and the header comment and metric help text change to match.

Edge cases: a segment whose earlier look was rejected or partial counts once it turns whole. A file that goes whole, then partial, then whole counts twice, which fits "was not whole at the look before". `changedWhileJoining` is still set on any change while the product is joining. Any other caller that used Note's old "changed" meaning needs a look. Tests should cover new-and-whole (true), whole-to-whole change (false), partial-to-whole (true), and the identical-file repeat (false).